The grid picture code still takes highlight colours as raw 0x00BBGGRR integers and converts them through a platform colour helper. Every Qt caller has to pack its colour into that byte order first, and a swapped red and blue is easy to miss. The picture functions should accept ordinary Qt colours. They should hand back finished pictures instead of filling caller-owned images. The picture module should shed what it no longer needs to own, such as undoing a start-cell mark and choosing a picture size for a window. The marked cell and highlight bars must look exactly as they do today.

Today the picture code works in 0x00BBGGRR. A local toRgb runs each value through ToQColor from platform/colours.h. Even the guard colours are built at runtime: kNearWhite from 0xFFFFFE and kNearBlack from 0x000001, each masked to 24 bits. MarkStartCell, UnmarkStartCell, PaintWordHighlight and PaintKey all take a std::uint32_t highlight. PaintKey also fills a QImage passed by reference. This ties the module to a Windows colour layout for no reason, because everything downstream is already QImage and QColor.

I'll make the highlight a const QColor& throughout and drop the platform include. The guard colours can become constexpr QRgb once I translate them by hand. In BGR, 0xFFFFFE is red 0xFE with green and blue at 0xFF, which is 0xFEFFFF as QRgb. 0x000001 is red 1, which is 0x010000. The "one step off in red" meaning stays, and the comment can say that directly instead of explaining the byte order. I need one small helper that takes a QColor's rgb() and masks off the alpha. replaceInCell is fed 24-bit values just as before, and rgb() always carries an opaque alpha byte, so without the mask a match would fail. PaintWordHighlight builds its fill colour from the masked value too, so the bar stays the same plain colour.

I considered keeping the uint32 signatures and adding QColor overloads. That would leave two colour conventions in one header and keep the conversion alive, so I'd rather cut it cleanly. PaintKey becomes a function that starts from BlankPicture, paints every bar, overlays the letters and returns the image. I'll add a matching function that returns the letters drawn on a blank picture, because callers probably keep building exactly that. Returning by value is cheap with QImage's implicit sharing and removes the need for callers to pre-size an out image.

UnmarkStartCell goes. Reversing the mark relied on the near-black guard and assumed the highlight itself was neither near-white nor near-black. Redrawing from the letters picture is simpler. The play window is moving to a dedicated grid view, so it will probably rebuild its picture rather than undo a mark. I still need to check that nothing else calls the unmark. The header comment on MarkStartCell should no longer promise that unmarking gives the highlight back. PicturePixelsForRoom also leaves this file. Choosing 300, 600 or 900 for a window's room is a window-sizing concern, and it probably belongs with the window-size code now pulled into the play window. I need to make sure its callers and its tests move with it.

Beyond this file, the header needs QColor and the new declarations. Its "Colours come in as 0x00BBGGRR" line has to go. The window, the key window and the print pages that call these functions must pass QColors. That is probably where the colours.h conversion now happens, at the boundary where stored settings are read.

The tests should pin the byte order with a colour whose three channels differ, such as the purple 180, 16, 203. They should assert that bars come out in exactly that RGB, not a swapped one. After marking a cell with a bar through it, black should turn near-white at 0xFEFFFF, the highlight should turn near-black at 0x010000, and white should turn black. The returned key should match a blank picture with every placed word's bar and the letters on top. The returned letters picture should equal a blank picture plus DrawLetters. The bar-letter helpers the tests build can live in a shared test file so the key and window tests can reuse them.